The app's operation surface lets callers turn networking on and off and read that flag back, but it offers no way to ask which network streams exist or which network outputs are active. A UI needs both queries to show network routing state, with or without an engine running.

Right now the ops table answers NetEnabled and SetNetEnabled, and the test steps check those with and without an engine. Nothing reports what the network layer actually carries. I want two read-only ops, NetStreams and NetOutputs, each taking no arguments and returning a JSON array. Returning an array, rather than null or an error, means a caller can iterate without special cases.

Without an engine, both ops should return an empty array. The test should show that this holds even right after SetNetEnabled(true), which returns false in that state. With an engine, after networking is enabled, NetOutputs should still be an empty array when no bus sends are configured. Those are the cases the tests should pin down. Behind this, the op dispatch needs new handlers, and the engine probably needs accessors that list its streams and bus-send outputs. I'll check how the other ops reach the engine.